Writing a real field with many decimal places, or a float near its largest magnitude, produces garbled or truncated text, because the formatted digits can be longer than the space set aside for them. Such values should print their complete digits, correctly padded and signed.

Right now write_real_field formats the absolute value with "%#.*f" into a fixed 64-byte array. snprintf truncates to fit, but it returns the length the full text would have had. The zero-check loop and the final append both trust that length, so once the text outgrows 64 bytes they read past the array. A float can have up to 39 digits before the point, so only a modest decimals count is needed to overflow.

I'll size the buffer from decimals: 39 integer digits, the point, the decimals, and some spare, which comes to decimals plus 48. That way one snprintf call always fits. I considered calling snprintf twice, once to measure and once to write, but a known upper bound is simpler. I'll keep the sign logic and the padding as they are. Whether decimals can ever be negative still needs a look, since the cast would go wrong. A test should format the largest float with a large decimals value and check every digit and the field width. It should also check that small values come out as before.